A text run can report how many units fit in a width, and it can append a range of its glyphs to a cairo path. It cannot say where the ink of a sub-range actually lands. Callers that need to place or clip glyph outlines tightly need the ink bounds of a range of the run, for example for accents or overhangs that go past the advance box. They want those bounds horizontally relative to the range's logical origin, in floating-point units, with an empty result for an empty or out-of-range span.

Today `TextRun::AppendPath` does its own range handling. It clamps `start` to `Length()` and `end` into `[start, Length()]`, returns early when the range is empty, converts the substring with `ToUtf8`, builds a `PangoLayout` through `NewLayout`, and takes line 0. Ink bounds for a range would need exactly the same steps. So I'll move that prefix into a helper in the anonymous namespace. It takes the typeface, size, text view and range, and returns a null `GObjectPtr<PangoLayout>` when the clamped range is empty. Both `AppendPath` and the new `InkBounds` use it, with the same line-0 lookup, guarded for a null layout. The helper clamps against `text.size()` rather than `Length()`. I expect these agree, but I should check that `Length()` is simply the size of `text_`.

For the bounds I'll call `pango_layout_line_get_extents` for both ink and logical rectangles. I'll report x as `ink.x - logical.x`, so the result is relative to where `AppendPath` would start drawing, presumably at the logical origin. That origin may be nonzero for some scripts or directions. I'll leave y as Pango reports it, since line extents are already measured from the baseline. Every value is divided by `PANGO_SCALE`. The `RectF` is built as left, top, right, bottom, and I need to confirm that its constructor takes that order and not x, y, width, height. An empty range returns a default `RectF`, which callers should treat as empty.

Tests should cover these cases. An empty range and a start past the end both return the default rect. For an ordinary glyph, the ink sits inside or near the logical box and has positive height above the baseline, so top is negative. Glyphs with side bearings or overhang give a nonzero left edge. `AppendPath` should behave as it does now.